In the problem windows, pressing "Resolver" with the wrong number of boxes ticked, or with a number typed using the other decimal separator, gives the student no hint on the window itself about what went wrong. The blue line under the fields only ever says to use a comma for decimals. The line should also carry a short hint after such a press, and drop it once the student ticks a box or types in a field. Separately, "Simulación" should open on the situation a press describes. After an error message, that means the values the student gave, when they fit the bars. This helps students fix their input and see why it failed.

Today the header offers a function that places the blue note about the decimal comma. It returns nothing, so the note is a static label that nothing can reach later. `resolve` reads the problem, solves it and shows the outcome, with no place to put any hint. The outcome seems to already know when no case was named: it is "nothing" and has no working. It also carries a `retype` for a number written with the wrong separator. So the missing piece is a way to show these facts next to the fields.

I'll make the note a small `QLabel` subclass, `NoteLine`, and have `addNoteLine` return it in place of the old void function. It needs the number of boxes a case ticks, so the hint can say how many to tick, plus the checks and fields. Its constructor connects `QCheckBox::clicked` and `QLineEdit::textEdited` to restore the plain note. I use those two signals, not `toggled` or `textChanged`, because a press of "Resolver" writes answers into the fields. With `textChanged` the hint would vanish the moment the outcome shows. Only the user's own changes should clear it. `resolve` gains a `NoteLine *` and calls `showHint` before `showOutcome`. The ticks hint replaces the comma note. The retype hint goes on a new line under the comma note, since it follows from that note. That is why the note box is now three lines tall.

For the simulation, `forSimulation` takes the outcome, the field indices of the bar quantities and the bars. After a solved press it returns the shown values. After a press that ended in a message, it returns the given values, but only if every requested field was given and `simulation::fitBars` accepts them. Otherwise it returns an empty list, so the simulation falls back to its defaults. Including `bars.h` in this header is the cost of that signature.

The unit label logic moves to the ui layout module, since it is generic. There it takes the field's own font instead of `fieldFont()`. The `Unit` struct moves with it, and a `using ui::unitLabel` keeps existing callers compiling, though code that spells `solvers::Unit` will need a look. `QLabel` becomes a full include because `NoteLine` derives from it. Every window that called the old note function or `resolve` must be updated to keep the `NoteLine` and pass it on.

Edge cases to watch: a message press where one field is missing from the givens must yield nothing, not a partial list. Values outside a bar's range must also yield nothing. Tests should check that the hint appears after a wrong tick count and after a retype press. They should check it survives the answers being written and clears on a tick or an edit. They should also check that the simulation opens on the given values after a message press, and on the defaults when those values don't fit.